When a sale line is saved from a window, the stock check and the insert should go through that window's StockModel and reuse its prepared statements. Today the guarded insert works only on the raw database connection, so every save opens a new StockModel and prepares the statements again. The concurrency test should also show that two stations racing for the last unit still sell it exactly once, even when one station writes through its StockModel and the other through the connection.

Today StockPosting::insertSaleLineGuarded takes a Database. Its guardInside builds a temporary StockModel just to run StockGuard::saleEdit, then runs the INSERT with db.execPositional. A window that already holds a StockModel cannot pass it in, so it never reuses its prepared statements. I plan to add an overload that takes StockModel&. It gets the Database from stock.database(), runs the same guard on the supplied model, and sends the INSERT through a named cached statement on the model. A busy or locked error should still come out as a retryable DbError, so I'll map native codes 5 and 6 and call finish() on the query after the insert. The Database overload stays as it is and delegates its guard the same way.

The race test in this file has to cover the mixed case. The station lambda takes a bool viaModel. Thread a uses the model path and thread b uses the connection. The StockModel now lives for the whole try block, not a nested scope, because the later insert needs it. The test should pin down that both stations pass the early saleAdd check, that exactly one sale commits and the other is refused, and that failures stays at zero across both paths.